The diagnostics support report takes its companion links, pending phone changes and settings from process-wide singletons. The program now owns these objects directly, so the report should read the instances the program holds. The report's contents stay as they are.

Right now `Diagnostics::sourcesFor` takes only the `DeviceMonitor`. It reaches for `NotificationBridge::shared()`, `PhoneLedger::shared()` and `UserDefaults::standard()` on its own. The `build` and `copyToClipboard` overloads that take a monitor wrap it, and the clipboard one posts its alert through `NotificationManager::shared()`. Now that a program object builds and owns the bridge and the notification manager, and is handed the ledger and the defaults, those lookups may point at different instances than the ones the program actually runs, or at ones that no longer exist.

I'll have `sourcesFor` take the bridge, the `PhoneStateLedger` and the `UserDefaults` as parameters, alongside the monitor. I'll drop the monitor-only convenience overloads rather than keep them around on singletons. Callers then build `Sources` themselves and pass an `AlertPoster` that goes to the program's notification manager. That is why a forward declaration of `NotificationBridge` is needed, and why the includes for `PhoneLedger` and `NotificationManager` can go. The menu backend and the settings call sites probably need updating. The log store and the clock still come from shared instances, which I'm leaving alone for now. A test should check that the companion statuses, pending ledger entries and defaults in the report come from the instances passed in.